The home controller announces everything through one catch-all `changed` signal. Anything that shows a part of its state has to refresh on every tick and every status snapshot, or it has to watch the preference store for keys like "vpn" or "psiphonRegion" and read those back by itself. Picking a server or region can therefore reach the screen twice, or from two sources. Connecting also forces callers to wait on a coroutine. I want each piece of state announced once, by the controller, with its own signal. I also want connecting to be fire-and-forget.

The location-choice tests currently wait on `home.connectToVpn(Vpn())` through `QCoro::waitFor`, because it returns a task. The Psiphon region test spies on the generic `HomeController::changed`. The controller now exposes narrower signals: `vpnChanged`, `vpnStateChanged`, `statusChanged`, `psiphonRegionChanged` and `psiphonConfigChanged`. `connectToVpn` becomes a plain call that starts its work detached. The bridge and the view model stop reading the store for those keys and listen to the controller instead. So the tests have to call `connectToVpn` directly and spy on `psiphonRegionChanged`.

Because the connect call no longer blocks, `bringTo` already relies on `QTRY_COMPARE_WITH_TIMEOUT` for the stage. The test that cancels while connecting first checks that the state is not yet "connected". It then checks that picking a server leaves the state "disconnected". Those checks still make sense once the call returns before the tunnel is up.

The behaviour I most want pinned down is that `selectServer` does not double up. I will spy on `KeyValueBox::changed` from `Pref::box()` and count only emissions whose key is "vpn". The count must be exactly one, meaning the controller stores the choice and `LocationChoice` does not store it again. A spy on `vpnChanged` must fire exactly once. I count by key because other keys may legitimately change during the same call. These assertions sit next to the existing checks that `home.vpn()` and `Pref::vpn()` equal the chosen server, so the test covers both the state and its announcement.